The code that turns a stat result into a Target (whether it exists, whether it is a directory, and its device and inode identity) is written out twice: once when a path is examined by name and once when an opened descriptor is fstat'ed. The two copies could drift apart. We want one definition that both paths use, with no change in behaviour.

Today Examined stats a path by name. On failure it returns a default Target. On success it sets exists, isDirectory from S_ISDIR on st_mode, and identity from st_dev and st_ino cast to uint64_t. Resolved does the same three assignments after a successful fstat on the descriptor it opened, and then reads the real path. If someone later adds a field to Target or changes how identity is built, one of the two copies could easily be missed. I plan to pull the conversion into a small function, TargetOf, that takes the filled stat struct and returns a Target. Examined becomes a single conditional: TargetOf on success, an empty Target otherwise. Resolved assigns TargetOf(st) inside its existing success branch.

I'm keeping the stat and fstat calls in their callers instead of moving them into the helper. One call works on a name and the other on an fd, and Resolved also needs the real path under the same success check. The failure case must still give a default Target with exists false. Existing tests of Examined and Resolved for a file, a directory and a missing path should pin this down unchanged.